Every activity inserted into the context gets a fresh random UUID as its uid straight away, even when the caller is about to overwrite it. Imports do exactly that: they set the uid from the source data right after insertion, so each freshly made UUID is thrown away, and each one costs a system call. For large imports this is wasted work. New activities should still end up with an upper-case, brace-less UUID whenever nobody supplies one, but imports should not pay for generating one they immediately replace.

Today awakeFromInsert assigns m_uid from QUuid::createUuid straight away, alongside the created and modified timestamps. The uid accessor in the header just returns m_uid, and validateForSave and columnValues read m_uid directly. An importer that inserts an activity and then calls setUid therefore generates a UUID only to discard it. The cost is the random generation itself, which goes through the system each time.

I'll defer generation: awakeFromInsert sets a mutable flag, m_uidToMake, and the uid accessor moves out of the header and creates the UUID on first read, clearing the flag. m_uid and the flag both become mutable because uid() stays const. Generating in columnValues alone wouldn't be enough, since any caller of uid() before saving must see a stable value. Every internal read must go through uid() rather than m_uid, so validateForSave and columnValues switch to it; otherwise validation would report a missing uid and the row would be written with an empty one. setColumnValues, which loads from storage, clears the flag so a loaded row never gets a new uid. I'll also check for any other direct m_uid reads in this file.

The subtle edge is setUid's early return. If a caller sets an empty string on a new activity, m_uid is empty and the old comparison would bail out, leaving the flag set so a UUID later appears in place of the requested value. So the early return only applies when no uid is pending, and setUid always clears the flag. Tests should pin that a new activity's uid is upper-case, brace-less and stable across reads; that setUid after insert keeps the given value, including an empty one, which should then fail validation; and that a saved-then-loaded activity keeps its stored uid.